Reordering a pack in the slot overview is tedious. Today a level can only be exchanged with the slot next to it (Move Earlier/Move Later) or swapped with another tile by dragging. To move one level several places while keeping the others in order, I have to do many swaps. I want a way to move a slot's level straight to another slot, with the levels in between each moving one slot toward the old place. It should work from a button with a keyboard shortcut and by dropping a dragged tile beside another tile. Ctrl+Z should undo it in a single step.

Right now the overview can only exchange levels. MoveSelected(by) swaps with a neighbour, and DragTile swaps the dragged tile with whatever tile it is released on, by calling ExchangeSlots(from, to). ShowDropTarget(slot) stores a bool in DROP_TARGET_ROLE, and TileDelegate uses it to outline the target tile. Nothing here lets a level be inserted somewhere else with the others shifting. The session's pack layer needs an operation for that. I'm relying on host_.session->packs().MoveTo(from, to), which returns a FileResult, and I'll pass that result to Report, the way the other commands do.

Two front ends are needed. The first is a "Move To..." button with the shortcut Ctrl+M, added to the same shortcut table as the other buttons. Its enable state follows the selection in UpdateButtons. It needs a way to pick the target slot, so Dialogs gets a pick callback. The platform version wraps QInputDialog::getItem and returns -1 when the user cancels. In AskMoveTo I list SlotName for every slot, preselect the current slot, and hand the result to MoveTo(from, to). MoveTo does nothing for a negative index or when to equals from, so cancelling or picking the same slot is harmless. After a move it selects the destination slot. AskMoveTo also does nothing when no pack directory is set.

The second front end is drag and drop. I could have added a modifier key to the existing drag, but that can't be discovered. Instead I split each tile by where the pointer is. The outer fifth on the left or right counts as the gap beside the tile, and the rest counts as the tile itself. DropAt returns the target row and a mark: DROP_ON, DROP_BEFORE, DROP_AFTER or NO_DROP. DROP_TARGET_ROLE changes from a bool to an int, and the delegate draws a solid insert bar at the matching edge for a gap mark. It keeps the dashed box for DROP_ON. ShowDropTarget now clears the old tile's mark and sets the new one unconditionally. I'm dropping the early return for an unchanged slot, because the mark can change while the slot stays the same.

The edge cases are in the index arithmetic. The gap before row r is insertion place r, and the gap after it is r+1. If that place is from or from+1, the level would stay where it is. In that case DropAt returns NO_DROP, so no misleading insert bar appears. Hovering over the dragged tile itself, or over empty space, also gives NO_DROP. When the drop is released, the insertion place has to become a destination slot. The level leaves its own slot first, so a place after from becomes place-1. An earlier place stays as it is.

Slots with no level file are a concern. The pack layer probably has to refuse a move that passes over such a slot, because it can't shift a missing file. That error reaches the user through Report and ShowError. I'll keep that validation in the pack layer and not duplicate it here.

Tests should cover several cases. Ctrl+M with a picked answer moves slot 5 to 7 and shifts 6 and 7 down. The pick dialog should receive the title and the text "Move the level of kivo5 to:". The selection should follow to slot 7, and one undo should restore everything. Dragging kivo8 onto the left edge of kivo5 should show DROP_BEFORE during the move, and the release should shift 5 to 7 up one slot. The undo text should read "Undo Move kivo8 to kivo5 in Slots". Finally, picking a slot across a slot with no file should show the error and change nothing.